Removing the PATH block from a shell start file leaves traces behind. A file that was created only to hold the block stays as an empty file, and a line break inserted before the block remains. Taking the block out should restore each start file exactly as it was before.

Today `path_start_block(folder)` builds only the marked block that adds a folder to PATH. Nothing in the block records how the file looked before the block was added. When the block is later removed, the removal code cannot tell whether the file existed beforehand. It also cannot tell whether the file ended without a newline, so that a break had to be added before the block. The result is leftover empty files or a stray newline. I prefer to put that state in the begin line itself rather than in a separate state file. That way the record travels with the block and stays correct if the user copies or edits the file.

I'll add `StartFileWas` with the values Plain, WithoutFinalBreak and Missing, and make `was` a parameter that defaults to Plain so existing callers keep working. The installer has to detect which case applies for each file and pass it in. The removal side needs a look: it should parse the marker, delete the file when it was Missing and nothing else is left in it, and drop the added break when it was WithoutFinalBreak. A begin line written without the marker should still be read as Plain. Tests should round-trip all three cases byte for byte. They should also check that a Missing file which the user has since added content to is kept.